When a project's folder on a server has been deleted, or cannot be entered by the account the app logs in with, opening its tab today does not say so. The plain shell quietly starts somewhere else, where the user may type commands meant for the project, and a tmux tab may leave a session behind. Such a tab should end without a session or a usable shell and report whether the folder is missing or inaccessible. Separately, on servers whose shells get no locale, non-ASCII output inside the tab should still show as the intended UTF-8 characters.

Today the plain command for a tab is a `cd` into the quoted path with its errors sent to `/dev/null`, followed by `exec $SHELL -l`. If the `cd` fails, that failure is thrown away and the login shell starts in whatever directory ssh gave it, usually the home directory. With tmux, the command creates the session with `-c` set to the project path and then attaches to it. I don't trust tmux to refuse a bad `-c` folder, so a session probably gets made anyway. Either way the user gets an interactive prompt in the wrong place, with no sign that the project folder was the problem.

I want the check to run as the first step of the same remote command, before anything else it starts. It should either enter the folder or exit with a distinct status for "missing" and for "inaccessible". It should also print a line carrying a per-tab token, so the tab can tell its own answer apart from whatever a login profile or ssh prints first. The tab reads that answer, records the reason in a field I can compare against, and shows a short French message with the path elided.

A separate probe over ssh before starting the tab would cost an extra round trip and could race with the folder changing. Putting the check in the one command avoids both. A bare attach to an existing session skips the check, since that session already has its own directory. A plain shell and a new session both go through it. The attach also gets `-u`, which makes tmux treat the terminal as UTF-8 whatever locale the remote shell does or does not have. Without it, text beyond ASCII can come out mangled on hosts with no LANG set.

This needs coverage against a real server, not only the local shell tests. I need four cases: a missing folder and a closed folder, each with and without tmux. Each tab must exit exactly once and report the right reason. Afterwards the server must list no tmux sessions, and no interactive shell may have run. To detect interactive shells, I write a `.profile` that appends a line to a file only when `$-` contains `i`. The same profile points `TMUX_TMPDIR` at `$HOME`, so my own tmux queries see the tab's server.

A closed folder only blocks a different account. The test process creates it with owner-only permissions, and the server's login account is a different user, so the server really cannot enter it. This is also why the local unit test adds the locked case only when it is not running as root. To make sure the profile trick actually detects shells, a last tab opens on a folder it can enter. That tab must leave the line and report no refusal.

For the locale, I first run `$SHELL -lc env` through the link and assert that no `LANG`, `LC_*` or `LANGUAGE` variable reaches the shell. That way the test proves something, rather than passing on a configured host. The keystrokes I send are pure ASCII: a `printf` with octal escapes, so the multibyte characters exist only in the output. The screen must then show "été ✓ 日本" as one line. Afterwards I stop the tab and kill the tmux server so later tests start clean.